Option strings, such as the makeindex options, are split only at blanks. So a quoted argument like -s "my style.ist" breaks into pieces and keeps its quote marks. Options should split the way the Windows C runtime splits a command line, including its quote and backslash rules. Double-byte characters such as 表, whose second byte is 0x5C, must not be treated as backslashes.

Today SplitWords skips blanks and tabs, then takes every run of non-blank bytes as a word. It knows nothing about quotes. A path with a space in it therefore can't be passed through an option field. Since the words end up on a command line that the C runtime parses again, the split should follow the runtime's own rules. Blanks and tabs separate words unless inside quotes. A "" pair inside quotes gives one literal quote. Backslashes are plain text unless a quote follows them: 2n backslashes before a quote give n backslashes plus a grouping quote, and 2n+1 give n backslashes plus a literal quote.

The byte-wise loop also has to step over double-byte characters as whole units, so a trailing 0x5C is never read as a backslash. That means SplitWords needs a code page, defaulting to SystemCodePage() like the other helpers do. QuoteArg needs the same care. The tests should pin down these cases:
- quoted spaces
- "" inside quotes
- an empty quoted word
- even and odd runs of backslashes before a quote
- a trailing backslash before a blank
- an unclosed quote
- 表 in a quoted word, which behaves differently under Cp932 and under Utf8.